Speed limits set by the user are ignored when the sync engine starts. The client stores the upload and download limits and sends a new limit only to an engine that is already running. An engine started later, at login or after a crash, therefore transfers at full speed until the user changes the setting again. A fresh engine should keep to the stored limits from its first transfer. In unlimited mode the client still keeps the typed limits stored, and those must stay ignored. Bad or missing stored values should mean no limit.

Right now the CSyncControl constructor reloads the stores, reads the network state and the stop flag from the system table, and starts the three managers. Nothing in it reads the speed settings. The transfer manager only gets limits through MSG_SETTING_MAXSPEED, which the client posts when the user changes them, so a newly started engine has no limit. The fix belongs in startup: once StartManagers returns 0, I read "SetSpeed", "USpeed" and "DSpeed" through CSystemInfo and post MSG_SETTING_MAXSPEED to the transfer manager's thread, with upload as WPARAM and download as LPARAM. That is the same channel the client uses, so there is no second code path for applying limits. The alternative is for the transfer manager to query the table itself, but that splits the setting logic between two places.

Edge cases: "SetSpeed" must be exactly "1" for either limit to count, because in unlimited mode the typed values stay stored. A missing key, a failed ConnectDB, text that does not parse, and negative numbers all give 0, meaning no limit. strtol returns 0 on garbage, and I clamp the result into 0..INT_MAX before the cast so a huge value cannot overflow int. I post the message even when both limits are 0, which is harmless, and I skip the whole step when init failed, since the threads are not running then. I log the mode and both limits next to the other startup settings, and the header comment on the constructor should mention the new step.

A parameterized test should store the three settings, put 1 MiB on one side, start the engine and wait for the first transfer request. Then it holds the test clock still. With a 1 KiB/s limit on the watched direction the file must not arrive; the test then clears the limit and expects a settled sync. Limiting only the other direction must not slow the watched transfer, and unlimited mode with typed limits must not hold anything either.